The function that picks the SPI data-flash sector size switches on bare hex values: capacity bytes in, sector sizes out. A reader cannot tell which chip capacity each case stands for. It should read clearly, and behaviour for every ID must stay exactly the same.

Today dataflash_sector_size() switches on ReadSerialFlashID(). It returns 0x20000 for 0x17, 0x40000 for 0x18, and 0x10000 for anything else. The comment says the cases are capacity bytes, but the numbers carry no meaning on their own. I will give each value a named constexpr next to the function, in the same style as kXmpMaxBytes and kEscape at the top of the file. The capacity bytes become kDataFlash64Mbit and kDataFlash128Mbit. The sector sizes become kDataFlash64MbitSector, kDataFlash128MbitSector and kDataFlashOtherSector. The switch then uses these names. I prefer this to a lookup table because a switch with three cases is already clear once the names exist.

This is only a renaming, so every ID must map to the same size as before, including the default case. Existing tests should pass unchanged. A small test could still confirm the 0x17 and 0x18 mappings and the fallback. The XMP verbose test input in the other file changes from "cd Q" to "cd q", and that is separate from this refactor.